An alarm set to play once runs its program and shutdown countdown as soon as its sound ends. If I then snooze it, the snoozed ring should be a plain reminder. It should not start the program again or open a second countdown. Running a program twice, or getting a second shutdown prompt, is surprising and can be harmful. Later rings of the alarm, such as the next day's, must still run the program as usual.

At the moment a Ringing carries a `finished` flag that records whether the program and countdown have had their turn. `startRinging` makes a fresh Ringing each time, so a ring that comes back after a snooze starts with that flag clear. When its sound ends, or the notice is accepted, it runs the program again. The snooze path in `snooze` keeps nothing of the old ring except the stored snooze time.

I will keep a hash in the ringer, keyed by AlarmSlot, that holds the snooze-end time of alarms snoozed after they finished. `snooze` inserts the time when the ringing had finished and removes any old entry otherwise. `startRinging` takes the entry for its slot and sets `finished` only if that time equals `alarm.snoozedUntil`. That check covers an alarm that was edited, or whose snooze was dropped, in the meantime: the values no longer match, the ring counts as new, and the entry is consumed either way. I key on the snooze time rather than a bare boolean so a stale entry cannot mark the wrong ring. The test should cover the sequence of sound ends, program runs, countdown cancelled, snooze. Then the snoozed ring must play a sound again but start no program and show no countdown. Finally, the next day's ring must run the program once more.